When a message handler spins a nested event loop, the receive timer can start a second HandleMessage step inside the first one. That step handles later queued messages before the current handler finishes, so messages get applied out of order. Each window's messages must be handled strictly in sequence.

Today HandleMessage has no guard against reentry. It reads the current window index, then pops and dispatches that window's queue until the queue is empty or the budget since the last reset runs out. If a handler processes events, for example through a modal dialog or processEvents, the timer that drives the loop can fire again and call HandleMessage inside the handler. The inner call then handles the next messages before the outer handler returns. I want a step started during another step to return 0 and do nothing. The outer step's loop will pick those messages up afterwards in order. I'll keep a plain m_bInStep member flag and clear it with a qScopeGuard, so an early return or an exception still resets it.

A single bool is enough here. The test only drives the loop from the event loop on one thread, and I'm assuming nothing calls HandleMessage from another thread. That assumption probably still deserves a check. The header comment should state the new behaviour.

For the test, a quote handler calls HandleMessage itself. It should get 0 back, and the applied values should still come out as 1, 2, 2.